When the app is started with a relative file path, such as "rel.zip" or "../up.zip" given to the double-click verb, the path means nothing once it reaches another process. That process has no idea which folder the user was in. Relative lines in a selection list have the same problem. Paths should be resolved against the folder the user started in while that is still known. Any path that still arrives relative later should be refused, not guessed at. A refused list entry should go to the failed-files dialog.

At present `DispatchVerb` passes the argument of `kDoubleClickFile` straight to `StartExtractJob` or to the module chosen by `DoubleClickSetting`. It never checks whether the path is absolute. `ReadSelectionList` rejects a decoded line only when it fails `WithinPathLimit`. A relative path is therefore read against whatever folder the receiving process happens to have. Only the process the user launched knows the real starting folder, so `main` has to fix the arguments before `RunStartup` hands them on. I will add `MakeCommandLinePathsAbsolute`, which `main` calls with the result of `getcwd`.

The helper only touches the double-click verb's path argument. Verbs like `extracthere` take a list name, for example "Abcdefghijklmnop", which must stay as it is. Resolving every argument would break those names. The helper leaves the path alone when it is empty or already starts with '/', and also when the working folder is empty or itself relative. It adds a slash only if the folder lacks one. I won't normalise "..": the result "/w/d/../up.zip" is still absolute. On the receiving side, dispatch refuses a relative double-click argument and logs it. The list reader sends relative lines to `rejected`, so they reach the failed-files dialog like over-long paths do.

The tests should pin down the joining for "rel.zip", "../up.zip" and an absolute path. They should show that the list-name argument is left alone. They should check that a relative double-click argument starts no job. A list holding "/a/x.zip" and "rel.zip" should extract only the first and report the second as failed.